Applying a watermark blocks the studio until its full-frame overlay PNG is written to disk, and ffmpeg always lays each overlay over the whole frame. Applying should return at once, with the write done in the background. An export must wait for those writes, or stop if one failed, and should burn only the box each overlay actually draws in.

Today the watermark label base class only knows whether it is text, its id and how to refresh itself. It carries nothing about the overlay file behind it. Because of that, the export side can only point ffmpeg at a whole-frame PNG at 0:0, and it has to assume the file already exists. I want the overlay write to run off the UI thread. So each watermark has to remember two things: the region its last overlay draws in, as an OverlayExtent, and the QFuture<Outcome> of the write to disk. Export can then wait on that future, or read its failure, and crop the overlay to its box with the right x and y.

I keep both in one setter, setOverlayWrite, so the extent and the write never disagree about which render they describe. The getters hand back copies. A default-constructed future counts as finished, so a watermark that never wrote anything reads as no pending write. This needs QFuture, core/outcome.h and overlayrender.h in the header. The preview also gets a call that waits for all pending writes. Tests should pin down four things: ffmpeg must not start while the thread pool holds a write back, the overlay file must be present when ffmpeg runs, a failed write must stop the export, and the filter graph must place each overlay at its crop box.